In ConvertTriples, the per-sample conversion lambda is named with the British spelling "colour", while the surrounding code and helpers such as ColorSample use "color". The name should match the project's American spelling so the code reads consistently and searches for "color" find it.

ConvertTriples builds a local lambda that captures gamma, loads a sample with LoadSample<SourceBits, Swap>, and passes it through ColorSample<SourceBits, TargetBits, Gamma>. The per-pixel body of ForEachPixel calls it three times, once per channel pointer plus its offset, and stores each result with StoreSample at t, t + OutBytes and t + 2 * OutBytes. The lambda's name is spelled "colour", the only British spelling among identifiers like ColorSample. That makes the function inconsistent and slips past anyone grepping for "color".

The fix is a plain rename to "color" at its definition and at its three call sites. The lambda body, its capture, the offsets, the store positions and the pointer stepping all stay as they are, so behaviour does not change. The name is local to the function, so nothing outside it depends on it. Other places in the project may use the same spelling and probably deserve a look, but that is separate work. No new test is needed beyond the existing conversion tests still building and passing.